Entries that a themed MRU list generates are forced to a copy of their container's font settings every time the captions are rebuilt. They should take their font the same way other items in a themed container do, so MRU entries look and behave like their neighbours.

Right now TSkinMRUList overrides SetItemCaptions. It calls TBarMRUList::SetItemCaptions, dynamic_casts GetItemContainer() to TSkinCustomItem, and returns if that fails. Otherwise it walks the container's items and Assigns the container's FontSettings onto each one. That is a snapshot taken at rebuild time. Any font setting on an entry is overwritten whenever the list refreshes, including from SetKeyShift. A later change to the container's font probably does not reach the entries until the next rebuild. I would rather have MRU entries go through whatever path normally gives items in a themed container their font, but that path still needs a look to confirm it covers submenu children.

I could keep the override and copy only fonts that are still at their defaults. That keeps a second font mechanism alive just for MRU entries, so I am dropping the override entirely. SetKeyShift and GetFirstKey stay as they are, and SetKeyShift then reaches the base SetItemCaptions directly. The declaration in the class has to go too. A test should check that an MRU entry's font follows a container font change and survives a key-shift rebuild.